When input validation refuses a value, the forms show the warnings but do not reliably focus the offending field. If that field sits on a tab or stacked page that isn't shown, it stays hidden. Every form should bring that page forward and focus the field.

In UnitFanWindow::runSelection, a failed ValidateUnitFan shows the messages as warnings, then looks up the named child and calls setFocus on it. A field on a hidden page can't take the focus, so the user is left hunting for it. The same few lines are copied across many windows with small drifts. Some skip the empty-name check, CurtainWindow focuses without a reason, and only ModularUnitWindow walks its own m_pages to switch pages. I'll move this into one shared helper beside ReadNumberField in NumberField and call it from each window.

The helper walks up from the field to the form. At each QStackedWidget parent it selects the child page. If that stack belongs to a QTabWidget, it asks the tab widget instead so the tab bar follows. An empty or unknown name shows the messages only. A test should cover a tab page, a plain stack page, and both no-field cases.